The table's event-handler wrappers copy the error-catching logic of the screen element's own guard, each with its own try/catch and its own "Error in action" wording. One place should decide how a handler's error is logged and shown. That way the behaviours cannot drift apart, and every element reports errors the same way.

Right now TActionTable::GuardedEdit runs the body, catches std::exception and everything else, and sends "Error in action " + FName with the message, or "Unknown error", to both LogError and ReportError. GuardedLog does the same but only logs. TScreenElement::Guarded has a third copy that only reports. The three differ only in where the text goes, so I am giving Guarded a TGuard argument with Log, Show and LogAndShow values. A small lambda inside it picks the targets: it logs unless the mode is Show and reports unless the mode is Log. The two table wrappers then become one-line inline calls in the header, and both out-of-line bodies go.

Any existing callers of Guarded with one argument need a look. Either the new parameter gets a default of Show to keep reporting only, or those calls get updated. ScreenElement needs the ErrorLog include for LogError. Tests should check that each mode sends a std::exception message and an unknown exception to the right sinks with the unchanged title. They should also check that nothing escapes to Qt.